Tests cannot check how data files behave when the disk fills up partway through a write. A real full disk is impractical to arrange in a test, so the error paths of the binary file writer and the buffered text writer go unexercised. Tests need a way to let a set number of further bytes reach data files and then make every later write fail with a chosen error, such as ENOSPC, until they switch this off. This should confirm that exactly the allowed bytes land on disk and that the usual I/O error, naming the file, is raised.

Today there are two separate write loops. TBinaryFile::Write writes to FFd until all bytes are out, retries on EINTR and calls Fail(errno) on any other error. TTextWriter::Flush has its own copy of the same loop over FBuffer. On error it clears the buffer and throws EInOutError with InOutErrorMessage(err, FFileName). Both call ::write directly, so a test has no way to make either one fail. A disk that fills midway, where part of the data lands and then the next write fails, cannot be reproduced.

I plan to fold both loops into one static helper that writes a whole span and returns 0 or the error code of the failed write. Each caller then handles the code as it does now: Fail(err) for the binary file, and clear-then-throw for the text writer. The helper is also the one place to check a small piece of file-level state: an error code (0 means inactive) and a byte budget. When the state is active, each chunk is capped at the remaining budget, so real bytes reach the file up to exactly that count. Once the budget reaches zero, the helper returns the stored error without calling ::write. I considered swapping ::write for a function pointer or mocking at the descriptor level, but both add more machinery than a counter that only tests set. Two functions set and clear this state, and the header will declare them with a comment saying only tests call them.

Some edge cases matter. A zero-length write never enters the loop, so it succeeds even with an exhausted budget. Short writes from the kernel still advance correctly, because the budget drops by the real count returned, not the requested one. EINTR still retries. Clearing the failure sets the error back to 0 and leaves the budget as it is, which does no harm because the next arm sets both. The text writer must still clear FBuffer before throwing, so I clear it on both paths and throw afterwards. The state is a plain global with no locking, which probably suits tests that run on one thread.

Tests should check several things. After arming with N bytes and writing more than N, the file holds exactly N bytes. The exception text equals InOutErrorMessage(ENOSPC, fileName) for both writers. The text writer's buffer is empty after the failure. Writes succeed again once failing is turned off.